When the settings file for the station holds something unusable, the client should treat the shared station file as missing. That covers an empty file, an empty line, bytes that are garbage or contain a NUL, or a name that points at a file rather than a folder. It should keep testing the connection, stay locked and show the server field on the lock window. No sound should be played from such a path. While a message box raised during a tick waits for its OK, later timer ticks should not move the client's state on behind it.

Today readStationRecord pulls the whole station file in with shared::readWholeFile, then slices record n out of the buffer, and leaves the variants empty when the read fails or the offset is past the end. Only one record is ever needed. I would rather open the file with QFile, seek to (n - 1) times RegistroCronometro::kLength and read at most kLength bytes. A short tail is still decoded, as now, and an empty read leaves the variants cleared. A failed open, for a missing file or for a path that is really a folder, returns early just as the missing buffer did. The comment about one version of the file still holds, because the open file is one version.

stationFilePath only checks that m_rutaServidor is empty. A damaged settings file can leave a NUL in that string, and such a path can name no file, so I reject it there too and keep the rule that an empty path means "missing". playSound checks m_rutaServidor on its own, so I make it ask stationFilePath() instead. The two then agree, and a NUL path plays no sound.

The other problem is reentrancy. tick can raise a message box, and a real box runs the event loop while it waits, so the timer calls tick again in the middle. Those nested ticks read records and advance the lock state. I add an m_inTick flag, checked next to m_ended and cleared by a qScopeGuard so that every return path resets it. Ticks that arrive while one is running simply return. I prefer this to stopping and restarting the timer around each box, because the boxes come from several places.

The tests need a fake message box that runs a callback while it is open. The unreadable-settings test, which makes the client end with one message box, should step the clock inside that box and check that EstadoBloqueo is still 2. The wrong-settings test becomes data-driven over no such folder, an empty file, an empty line, garbage with a NUL, and a file instead of a folder. Each row should check the parsed RutaServidor, a lock state of 1, a visible lock window with servidorVisible set, and zero connected time.